The module loader's tests mix two different jobs. Most of them check how bytes parse into a module. A few also read files from disk: a missing file, a too-short file, a directory, a good file, an oversized file, and POSIX named pipes with and without a writer. Those file-system cases pull POSIX headers and threads into what should be a plain parsing test. They also tie the parser's tests to how files are opened. The loader's tests should cover parsing only, and file reading should be tested wherever file reading lives.

Today the loader's test file does two jobs. It parses byte buffers directly through `parse`, and it also calls `loadModuleFile` on paths inside a `test::TempDir`. The file-based cases sit in three places. One is the tail of `LargestFileLoadsAndFullBufferIsRefused`, which writes the oversized buffer plus "more" to disk and expects a refusal. Another is `LoadModuleFileFailures`, which covers a missing path, a 13-byte file, a directory and a good file with two instruments. The last is the POSIX-only `NamedPipes` test. It checks that a fifo without a writer is refused within two seconds, and that a fifo whose writer sends 20 bytes, waits 150 ms and then sends the rest still yields the "rich" song. Because of these cases the file includes `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<thread>`, and it carries a `_WIN32` guard.

The cause is placement rather than behaviour. Reading a path, refusing pipes that have no writer and waiting across a gap in a pipe are file-handling concerns. The project seems to be gathering those into a files area: an output-side sound-file module now handles descriptors, `EINTR` and `EPIPE` itself. If reading is kept out of the loader, its tests can stay portable and deterministic, with no sleeps, no threads and no timing bound.

I could keep the file tests here and only tidy the includes. But that would still make the parser's test binary depend on POSIX and on wall-clock timing. It would also keep asserting behaviour that probably no longer belongs to this unit. So I'm taking the file-based checks out entirely. That means all of `LoadModuleFileFailures` and `NamedPipes` goes, plus the on-disk half of the largest-file test. The in-memory half stays: the largest buffer that loads, and the one extra byte that `parse` refuses. That keeps the size bound itself pinned where it is enforced. With the file cases gone, the five headers that only they needed go too, and `<cstring>`, `<string>` and `<vector>` remain.

Some things still need a look. I don't yet know where `loadModuleFile`, or whatever replaces it, ends up. Those scenarios must not simply vanish, so a test next to the file reader should pin them down: a missing path, a file too short for a header, a directory, a file over the size limit, a good file, and both fifo cases with the pipe check still limited to POSIX. I also need to check whether `test::TempDir` and `test::writeFile` are used by anything else left in this file. If nothing is left, the include of the test helpers can probably go as well. Any build list that still names this test's POSIX dependencies should be checked too.

Afterwards this file should assert only parse outcomes from byte vectors. That covers truncation sweeps, flags, the buffer-size bound and the rich round-trip, and a build on any platform should run it without special cases.